The two tests for clearing everything outside a kept rectangle each check against their own separate list of cases. The test that compares ClearOutside's result with the buffer left by the streaming, whole-line variant never sees the corner, edge and empty-rectangle cases. The plain test never sees the long-line cases where whole 64-byte lines fall between kept spans. The two kinds of clear are meant to agree everywhere, so every case should be checked against both of them. That way a gap in one test's list cannot hide a disagreement between the two.

Today ZeroesExactlyWhatLiesOutsideTheKeptRectangle builds its own local vector of ClearCase with ten entries. All but one are on a 9 by 7 buffer. They cover the middle, the whole buffer, full lines, single corners, a single column and line, and zero-width and zero-height rectangles that should clear everything. StreamHandsOutWholeLinesOfTheSameClear has its own six cases, mostly on a 40 by 9 buffer plus one 5 by 3 buffer. It runs each case at shifts 0 through 10 and compares the stream's runs with ClearOutside. Neither test sees the other's cases, so the stream variant is never checked against the corner or empty cases, and the plain clear never sees the long-gap shapes.

The straightforward fix is to lift the cases into one file-scope const vector, kClearCases, and have both loops iterate over it. I could instead copy entries between the two lists. But that keeps two lists to maintain, and they would drift apart again. Parameterised tests are another option. They would change how failures are reported and how tests are named, and they add more structure than a shared table and the existing SCOPED_TRACE loops need. A short comment above the table says why it is shared: both kinds of clear, small buffers with every corner, edge and empty rectangle, and lines long enough for whole 64-byte lines between the kept spans.

Two names collide: both lists have a "full lines" case. Since the name feeds SCOPED_TRACE, I rename the 40-wide one to "full lines, long" so a failure points at one case. I also switch the loops to `const ClearCase&` rather than auto. That is cosmetic but clearer now that the element type is defined elsewhere.

The edge cases now reach the stream test, and it needs checking that they hold there. The zero-width and zero-height rectangles should clear the whole buffer, and the stream should hand that out the same way as "nothing kept". The 1 by 1 buffer is smaller than any line, so the stream should probably hand out no whole lines. The shifted comparison should still agree with ClearOutside, and the eleven shifts now apply to these small buffers too. In the other direction, the 40-wide cases now run through the exact-zeroing test with its two guard pixels, one on each side of the buffer. Those guards should stay kDirt. If either test fails on a newly shared case, that is a real disagreement to fix in the code, not to paper over in the table.

No production code changes here. What the shared table pins down is that every listed rectangle gives the same buffer under both kinds of clear, at every shift, with the guard pixels untouched. A future case added once is then checked by both tests.